Computing per-frame energy prefix sums is slow on long recordings. Every sample is squared and added into one running double, so each addition waits on the previous one, and every sample also pays a modulo check to detect the end of a frame. The prefix sums should come out faster, with the short final frame still handled correctly.

At the moment EnergyPrefixSums walks every sample once and adds its square into a single `frame` accumulator. After each sample it tests `(index + 1) % kFrameSamples == 0` or end of input to decide whether to close the frame into `sums`. That makes a serial chain of dependent additions, plus a division-like check on every sample. Most of the per-sample time probably goes to that chain rather than to the multiply. I'll restructure it to loop over frames, not samples. Each frame's span is `samples.subspan(k * kFrameSamples, min(kFrameSamples, remaining))`, so the last partial frame falls out naturally and the per-sample boundary test goes away. A small Energy helper then sums squares into four independent double lanes, so the additions can overlap. It finishes the leftover elements into lane 0 and combines the lanes pairwise.

Splitting into lanes changes the order of additions. Results can differ from the old single-accumulator sum in the last bits, so any test comparing exact values needs a tolerance. Edge cases to pin down: empty input (zero frames, `sums` is just {0}), input shorter than one frame, input that is an exact multiple of kFrameSamples, and a final frame whose length isn't a multiple of four, which exercises the scalar tail. A test should check each `sums[k+1] - sums[k]` against a naive per-frame sum of squares within a small relative tolerance, and check that `sums.size()` equals frames + 1. Callers that compare against stored reference values may need a look.